In the search results grid, the only way to open a result is to double-click it, so keyboard users cannot open anything. Pressing Return or Enter on the current row should open that row in the catalog and save the search history, exactly as a double-click does. When there is no current row, nothing should open.

Right now the grid's doubleClicked signal is connected to OpenCatalogItem, which looks up the current row, asks the links object to open the item by volume, group, album and song IDs, and then calls SaveSearchHistory. Nothing reacts to keys. QAbstractItemView has an activated signal, but whether Return fires it depends on the platform and style hints, and on some platforms activation also covers single clicks. So I would rather catch Return and Enter myself. An event filter installed on FGrid, overriding eventFilter in the frame, lets me intercept the KeyPress for both Key_Return and Key_Enter (the keypad key), call the same OpenCatalogItem, and consume the event. Everything else goes to TAbstractFrame::eventFilter. That keeps one code path for opening, and the existing guard for "no current row" covers the empty case.

The header needs a protected override declaration, and the cpp file needs QKeyEvent included. A test should give the grid focus, set a current index, send a Return key click, and expect the same Open call followed by SaveSearchHistory that a double-click produces.